Reading chunked, deflated counts is slower than it needs to be. While the chunks of one read are being inflated on worker threads, the calling thread cannot do anything else, such as the library calls that fetch the next read's chunks, and those calls must stay on that thread. I want a way to run such work on the calling thread alongside the parallel parts. With one thread, or when the pool is busy, it should still work: run that work first, then the parts. Exceptions from it must come back to the caller only after the other threads have stopped.

Today run_parts takes a count, a thread budget and a part function. When the budget allows, Pool::run publishes a Job, wakes the helpers, and the calling thread joins them in work(). If a part throws, the catch block in work() locks the mutex, keeps the first exception in job.failure and sets job.failed so that parts not yet started are skipped. Pool::run rethrows once everyone is done. Nothing lets the caller run its own thread-bound work while the helpers start on the parts.

I will give Pool::run an optional pointer to an own function. It runs on the calling thread right after notify_all and before that thread calls work(job). Helpers that are already awake begin on parts at once. If own throws, the exception has to follow the same path as a failing part, so I am moving the catch-block logic into a fail(job) helper and calling it from both places. Because job.failed is set, parts that have not started are skipped, and the exception is rethrown only after the helpers have stopped. On top of this sits run_parts_beside. Its helper count is min(threads - 1, n) because the caller is one of the threads. When there are no helpers, or run returns false because the pool is busy, it runs own and then every part in order on the caller.

A test should check that own runs on the caller's thread and that every part runs exactly once. With one thread, own must come first and the parts must follow in order. An own that throws must be rethrown, and no part may still be running when it is. The chunked inflate path then has to pass its beside work through, and it must still run that work even when it refuses the buffer.